Some help compilers write a compiled help file whose directory header names chunk 1 as the first listing chunk, even though the listing spans several chunks and starts at chunk 0. The container library trusts the header, so every entry in chunk 0 goes missing and those topics cannot be opened. Today only the test harness works around this, by rewriting the compiled file on disk before opening it. The viewer should read such files correctly itself, without modifying them, so that real users' files open fully too.

Today the header check in this file covers one quirk only. A file that repeats its first identifier is read with the standard second identifier in its place. The byte-level access applies that patch in readAt through a single standardHeader flag, by calling standardHeaderBytes on every read while that flag is set. That mechanism is hard-wired to one patch. A wrong first-listing-chunk number in the directory header needs the same treatment, a different value read at a different position, and it can happen in the same file. So I want to generalise the idea into a Correction, meaning a position plus replacement bytes. The access layer keeps a list of these and overlays them on each read. The identifier fix becomes just one Correction. Holding Corrections makes the access layer's header include the checks header, so its implementation no longer includes it directly.

To find the true first chunk, I read the directory offset at 0x48 and check that the directory header starts with "ITSP". From it I take the header length, chunk size, named first chunk and chunk count. Then I walk each "PMGL" chunk's previous link, stopping at -1. I only accept links that point strictly backward, so a corrupt file cannot make the walk loop. A short read, a bad signature, a chunk size under the listing header size, or a named chunk at or beyond the count all mean no correction. So does a walk that ends where it started. Taking reads through a callback keeps this logic testable on plain byte arrays.

The call site in open() should apply the identifier correction first, then look for the listing correction through the already-corrected reads. The test helpers' on-disk fixup can then go. Tests should pin down a multi-chunk listing with header naming 1 and chunk 0 linking to -1, a cyclic or forward link, a truncated file, and a file that needs no correction.